When the console disappears in the middle of a stream, the client never notices. If the console's port starts refusing our datagrams, or the console simply goes quiet, the stream connection keeps sending heartbeats forever. The session never ends, so the user sits in front of a frozen stream with no explanation. The run should instead end the way a remote disconnect does, and it should carry a readable reason that the UI can show. It needs to cover both cases: the transport reporting that it is gone, and prolonged silence from the console.

Right now `kestrin_stream_connection_run` loops on `kestrin_cond_timedwait_pred` with `KESTRIN_STREAM_CONNECTION_HEARTBEAT_MS`. Each time the wait times out it sends a heartbeat and logs success or failure, and nothing else. Only the wait predicate ends the loop, which means a stop request or a remote disconnect message from the console. In `stream_connection_takion_cb`, a takion `DISCONNECT` event is acted on only while the connection is still being set up. Once the state is `KESTRIN_STREAM_CONNECTION_STATE_IDLE`, which is the normal streaming state, that event falls through and is ignored. A console whose sockets close therefore leaves us streaming into nothing. So does a console that stays up but stops sending.

There are two separate signals, and I want both to end the run the same way. The first is the transport's own disconnect while idle, as happens when the port refuses datagrams. The second is silence with no transport error at all. For both I'll add a small helper, `stream_connection_lost`, that runs under `state_mutex`. It marks `remote_disconnected`, replaces `remote_disconnect_reason` with a strdup of the given reason (freeing the old one first), logs an error, and signals `state_cond`. This reuses the path a real remote disconnect already takes, so the run finishes with the disconnected outcome and callers need no new case. The helper returns early if `remote_disconnected` or `should_stop` is already set. That keeps a genuine console-supplied reason, or a user stop, from being overwritten by our generic text.

Silence detection needs to know when the last datagram came in. The natural owner of that is takion's receive loop, which already sees every datagram. Takion will keep a `last_recv_ms`, updated with relaxed atomics when a received datagram is kept. It is also seeded at `kestrin_takion_connect`, so the gap is measured from connect before anything has arrived. A getter, `kestrin_takion_last_recv_ms`, exposes it to other threads. I don't want a separate watchdog thread or timer. The heartbeat loop already wakes every `KESTRIN_STREAM_CONNECTION_HEARTBEAT_MS`, so before sending each heartbeat it compares the monotonic clock against the last receive time. If the gap reaches `silence_timeout_ms`, it calls the helper with "The console stopped answering" and breaks. Detection can lag by up to one heartbeat interval, which is fine at this scale.

The threshold is `KESTRIN_STREAM_CONNECTION_SILENCE_MS`, 15000 ms. A running console answers every heartbeat, so that much silence means it is gone. I'll store it per connection in `silence_timeout_ms`, set during init, so tests can shorten it instead of waiting fifteen seconds. The transport-disconnect branch in the takion callback uses the reason "Connection to the console was lost".

While I'm in the file, I'll drop the private `load_u16_be` used in the pad-info motion-reset log. The shared `kestrin_load_be16` from the endian header does the same job. The header also needs to be included, and some other includes probably need checking.

The test should run both scenarios against the simulated console, on distinct loopback addresses, with `silence_timeout_ms` lowered to 2000. Each run connects and waits for `KESTRIN_EVENT_CONNECTED`. Then one case destroys the console so its sockets close. The other flips an impairment that drops every outgoing datagram, so the console stays up but says nothing. Both cases must have `Finish` return `KESTRIN_ERR_DISCONNECTED`, a non-null `remote_disconnect_reason`, and exactly the matching reason string. That pins down that each path ends the run and that each one is reported distinctly.